Several sources, including the colour-slot code, the property-list reader/writer, the option-file writer and their tests, don't match the project's clang-format style. Some lines run past the column limit, some wrapping and alignment is hand-made, and one include is out of order. Running the formatter rewrites these files, so unrelated edits pick up whitespace noise. Bring them into line with the formatter without changing behaviour.

In this file, `VizoColorSlot::toString` builds `background` and `format` on lines the formatter considers too long. The `format` chain (`languageStrings.value("OptionUI").toMap().value(...).toString()`) is hand-aligned differently from what clang-format produces. The `kNameKeys` table in the anonymous namespace also has column padding that the formatter lays out another way. None of this is a logic problem. `toString` still returns just the text colour name for Disable, Natural and GrayScale. Otherwise it fills the localized `ColorMode.ColorListItem.ColorLabelFormatString` with text and background, or falls back to joining them with a space when that string is empty. I keep all of this exactly as it is.

I take the formatter's output verbatim rather than hand-tweaking the wrapping. A hand-tweak would just be reverted on the next run, which is the churn I'm trying to stop. The same pass fixes the other files: it re-sorts `QRegularExpression` into alphabetical include order, re-wraps long `fail(...)` calls, lambdas, the `VizoOCRLanguage` initializer list and `colorPair`, and re-aligns trailing test comments. I avoid any semantic edit in the same change so the reformat stays reviewable. There is nothing new to test. The existing tests, including the property-list ones whose layout moves, should pass unchanged, and rerunning the formatter afterwards should be a no-op.